Text objects and their warps have no bounds today. A text that shapes into a huge number of glyphs, or one whose glyph outlines hold a huge number of elements, is outlined and made into a winding outline regardless. The Simple and Concave warps' aspect rule can stretch a parameter to a value far out of range, and a warp can throw points out to enormous coordinates. Later stages then stall or run out of memory. I want such texts and warps refused early, with a clear error that gives the count or the text mode, so the rest of the render stays usable.

Right now buildTextPath hands the whole string to glyphOutlines. That function lays the text out with QTextLayout, walks every glyph run and adds each glyph's outline to one QPainterPath. buildTextPath then splits the lines, sets winding fill and calls windingOutline(0.25f). Nothing stops a long or repetitive text from turning into an outline large enough to choke the winding step and everything after it. On the warp side, applyAspectRule writes the derived parameter back without looking at it, so a tiny source height or width can turn P0 or P1 into a very large number or something that is not finite. The grid built from it, and the points warped through it, are used as they come.

For text, the glyph count is the cheap first test, and it has to be taken before any outline is built. So I'll have glyphOutlines count the glyph indexes across the runs first. If the total is over limits::kMaxGlyphs it returns an empty path, and it reports the count through an out parameter so the caller can name it. Keeping the count inside glyphOutlines avoids laying the text out twice. After the outline exists, I also bound its element count. The shared limit, kMaxTextOutlinePoints, counts points, and each straight segment becomes sixteen points, so I compare the element count against that limit divided by 16. That catches fonts with very detailed glyphs even when the glyph count is modest. Both failures name the number found and the limit.

For the aspect rule, applyAspectRule now returns a bool. It computes the value that follows and writes it only if its magnitude is within limits::kMaxCoordinate. I write the test as a negated less-or-equal so that NaN fails too. When it fails, nothing is stored and the grid stays empty. That reuses the existing "warp parameters out of range" message instead of adding a new path. Clamping was another option, but it would quietly distort the user's warp.

Even with valid parameters, a warped point blends grid points, and a point outside the source bounds extends the outer cells. Shape files can hold such points. So I check every grid point against kMaxWarpedCoordinate before warping, and every warped point after. If the warped points fail, I clear warpedPath so no half-usable result is left behind, and I report that the warp of text mode N makes the outline too large. The checks are again written so NaN counts as out of range. In the curve-length recursion I invert the flatness test the same way, so a NaN difference stops the recursion instead of recursing to depth 24 on every branch. With checked inputs this shouldn't happen, but it costs nothing.

Other parts move alongside this: a shared limits header supplies the constants, drawing checks object numbers up front, and the 3D path caps its own flattened outline. I only need to include Limits.h and <algorithm> for std::any_of here.

Tests should cover several cases. A text just over kMaxGlyphs must fail with the glyph count in the message and without building the outline. A font with dense outlines must trip the element limit. A Simple or Concave warp with a degenerate source aspect must fail and leave P0 and P1 unchanged. A warp whose grid is in range but whose source has points far outside the bounds must fail with an empty warpedPath. Ordinary texts and warps must render exactly as before.